Every yes/no confirmation in the window makes Yes the default button. That includes questions where Yes throws away typed cells or a file, so a hurried Enter loses the user's work. Those questions should default to No. The test dialogs need to show which questions were asked that way.

Today WindowDialogs::AskYesNo builds a QMessageBox with Yes as its default button, whatever the question. I am routing both kinds of question through one protected virtual, Ask(question, yesIsDefault). AskYesNo and a new discard-style question become thin wrappers around it, and the default button is picked from the flag. The alternative is to override two separate methods in every test double. With one virtual, the scripted test dialogs and the screenshot dialogs each override a single point and see both kinds of question.

So the ScriptedDialogs test double overrides Ask instead of AskYesNo. It still records every question and still pops scripted answers, falling back to defaultAnswer when none are left. When the question comes with No as the default, it also records it in discardQuestions. Tests can then pin down that the data-losing confirmations are the ones asked with No as the default, and that ordinary questions are not. The answer queue behaves the same either way.